Lane flow display choices (how flows are aggregated, how they are coloured, whether zero flows are shown) are defined several times over. The renderer has its own enums and three loose fields. The network diagram report fragment has its own nested enums. The diagram settings and the display manager's controls keep plain integers that get converted at every boundary. The copies can drift apart, and each conversion is a place to get a value wrong. One shared description of these choices should be used everywhere, and the lane flow text tests should follow it.

Today CRenderSwitches carries aggregation, colouring and showZeroFlows as separate members, with ELaneFlowAggregation and ELaneFlowColouring declared beside it. DiagramSwitches builds them from integers in the diagram settings. It goes through a local AggregationOf helper that falls back to None for anything outside 0..3, and it maps colouring with an "== 1" test. CLaneGraphics::DrawFlowText then casts the enum back to int for CreateRouteAggregator, and turns the colouring into ColourByDestination or ColourByOrigin. The report fragment has a second pair of enums, FlowAggregation and FlowColouring. The controls code compares aggregationMode and colourMode against literal numbers. The same three choices exist in at least three spellings.

I'll gather the three into one value type, CLaneFlowDisplay, in its own routing header, together with the two enums. Render switches, diagram settings, the report fragment and the display manager controls all hold or take that type. That is better than keeping the switches' enums and adding more converters: converters are exactly what drifts. With the aggregator and AggregateLane taking the enums directly, the int casts go away. The range fallback in AggregationOf also goes away, so whatever reads stored values (settings, RFNET cards) probably now has to validate them itself. That still needs a look. The report fragment keeps its Get/Set accessors but retypes them to the shared enums, so its callers need updating.

The tests drive DrawFlowText only through CRenderSwitches, so they just move to switches.laneFlows.aggregation, .colouring and .zeroFlowsShown. What they pin down stays the same. Zero flows are hidden or shown as asked. Aggregating by destination yields a single band of 10 coloured 0x000010. Unpermitted routes are still dropped when nothing is aggregated.